When a question library comes from elsewhere, or is damaged, a single-choice, multiple-choice or fill-in question can claim more options or blanks than the answer sheet can show. That breaks the sheet. The exam should refuse such a library before building the paper, with a message that names the offending question and the sheet's limit.

Options on the sheet are captioned A to Z, so a choice question can show at most 26. Each control's AnswerTag holds its number in two decimal digits, so a fill-in question can have at most 99 blanks. A 100th blank would take the tag of the next question's first control. Today `keycount` is trusted as it is, and a count from elsewhere could ask for millions of controls. True/false questions always show two options and subjective questions one box, so their counts never overflow the sheet.

I'll declare the two limits next to SheetPlan, plus a lookup that walks the session's types in paper order and returns the first offending question with its type, number, count and limit. The paper builder calls it after selection and before any control is made. It returns a new load status whose message names the question and the limit. Tests should pin the boundaries: 26 is accepted and 27 refused, 99 is accepted and 100 refused, and huge counts are refused. True/false and subjective questions are never refused.